The structures in the horoscope content test that describe how each stored table should look all carry a "Spec" suffix: one for a table, one for an entry, one for an introduction and one for a zodiac sign. "Spec" says little about what they hold, and the project's formatting code uses the same word for something unrelated, a parsed printf conversion. A reader has to open each struct to learn that it describes expected line counts, byte counts, headings and endings. The names should say plainly what they describe. Test behaviour must not change.

The test keeps its expectations in four aggregates: TableSpec (name, the content span, an optional introduction, the longest piece allowed, the entries, and the totals), EntrySpec (key, the stored heading pieces, piece and byte counts, and whether the last piece has no line feed), IntroSpec (pieces, bytes, where the two-blank and blank lines fall, and how the last piece ends), and ZodiacSpec for the twelve signs. The accessors Chinese, Japanese, Zoroastrian, Mythological, Flower and Druid build static instances, and LineTables collects them for the loops in the tests.

The trouble is the suffix. These are not specifications in any general sense. They describe the shape the stored text has to follow, and the tests already use that word: IntroductionsFollowTheLayout and EntriesFollowTheLayout. At the same time the project is renaming the formatting code's Spec to Conversion, because "Spec" there was just as vague. Leaving "Spec" here would keep a word the project is moving away from. So I rename the four types TableLayout, EntryLayout, IntroLayout and ZodiacLayout. That ties them to the test names that check them.

I considered Target, since the section is headed "targets" and SizesAgainstTargets compares against their numbers. But the structs hold more than sizes: headings, blank-line positions and endings. Target would cover only part of that. Expected is another option, but it reads awkwardly as a type name. Layout covers everything the structs hold and already appears in the file.

This is a rename only. The fields, their order, the aggregate initializers and every number stay exactly as they are, so the brace initialization of each table still binds the same way. The Ending enum and kZodiac's contents are untouched; only kZodiac's element type changes. I have to catch every use. That includes the return types and statics of the six accessors, and the lambda in Zoroastrian that builds its local table and pushes entries. It also includes LineTables' vector type, CheckLines' parameters, HeadingPieces' parameter, the reference in CheckZodiac, the const reference taken from t->intro, and the range-for loops in FilesHoldOnlyTheirKeys, IntroductionsFollowTheLayout, EntriesFollowTheLayout, ChineseYearsAndAsterisks, JapaneseYears, DayTableOpenings and SizesAgainstTargets. The LineTables initializer gets longer on its first line. The continuation line may want realigning if a formatter complains, but that is cosmetic.

These types probably live only in this test file, so nothing else should need changing. Still, I want a quick search for the old names across the project. Any leftover use would fail to compile rather than misbehave, so it is easy to catch. I also need to check that no new name collides with something already declared in the test's namespace.

No new test is needed, since behaviour does not change. The existing suite is the check. It should compile with no remaining reference to the old names, and every HoroscopeContent test should report exactly what it did before, including the size comparisons in SizesAgainstTargets.